The parameter table code is hard to read because "spec" means too many things at once. There is the ParamSpec type, the ParamSpecs() accessor, a SliderSpec inside each record, and the table and the loop variable are also called spec or specs. That produces lines like spec.slider.value, which are confusing to scan. The private table and the per-record variable should get a clearer name, with the header comment matching. The public accessor and the output must not change. The touched code and the related tests should also follow the project's formatter.

Right now the anonymous namespace holds a constexpr array, kSpecs, with PARAM_COUNT - 1 ParamSpec records. A static_assert checks that each record's index equals its position plus one. ParamSpecs() returns a reference to that array. DescribeParam takes a record named spec and fills the PF_ParamDef. It copies type, flags and disk id, then switches on the type to fill slider, checkbox, colour, layer or button fields. ParamsSetup loops over kSpecs, zeroes a def, and copies the name through the host, using STR_NONE when nameId is negative. It then describes the def and adds it, returning early on any error.

The trouble is only naming. The word "spec" is carried by the type, the accessor, the table, the loop variable and the nested SliderSpec field. Expressions such as spec.slider.sliderMin stack two specs on each other. The record-level word says nothing a reader could not already get from the type. Calling one row of the table an "entry" separates the collection and its rows from the type that describes them.

I could instead rename the ParamSpec type or the ParamSpecs() accessor. That would spread into the header's public surface, the tests, and probably other callers that I would have to track down. Renaming only file-local and parameter names keeps the public interface exactly as it is. Parameter names in a declaration are not part of the signature, so renaming DescribeParam's argument to entry in both header and source changes nothing for callers. In the header I also want the doc comment on DescribeParam to say "from its entry", so the wording matches. The comment above ParamSpecs() about indices 1 to 23 stays as it is.

With the renamed identifiers, the CopyString call in ParamsSetup is a good moment to let the formatter reflow it. Right now the ternary is split across lines in an awkward way. After the rename it fits more naturally as a wrapped initializer on the next line. While I run the formatter, the trailing comments on the ParamSpec struct fields realign. The test files also carry some long lines that the formatter wants to rewrap: the SelectSampleTimes lambda calls, the case tables, the disk id array, the slider table, and the PF_Err_BAD_CALLBACK_PARAM expectations. These are whitespace-only changes, and I will treat them that way without touching any values or case order.

There are no behavioural edge cases to weigh, but I do need to check the rename is complete. Every read of kSpecs has to follow the rename: the static_assert loop, the accessor's return, and the range-for in ParamsSetup. Every spec. inside DescribeParam needs to move to the new parameter name, including the labelId uses for checkbox and button. The STR_NONE fallback for a negative nameId must keep its meaning. I should still search the project in case anything else names the old table. It sits in an anonymous namespace, so probably nothing outside this file can.

For testing I add nothing new. The existing ParamsSetup tests already pin the outcome: twenty-three add_param calls, the disk id order with 19 placed before 13, the exact slider bytes, and the error paths when callbacks are missing. Those are what must stay the same after the rename and reformat. If the constexpr index check and those assertions still hold, the change is purely cosmetic, as intended.